Floating link and memory mirrors are placed at fixed offsets by their count. When their text makes them wider or taller than those offsets allow, they overlap each other and the title. They should sit in tidy, non-overlapping columns below the title, links first and memories to their right.

Today addFloatingLinkItem puts each link at x 10, y 40 times the item count plus 40. addFloatingMemoryItem puts each memory at 80 times the count plus 160 across, y 30. Neither looks at real item sizes, the title's position or the scene rect. So long labels collide, and the memory row can sit on top of the title. I'll put all placement in one routine on the canvas. It stacks the links from the top (below the title when the title is in this scene) using each item's getHeight plus a gap. Then it starts the memory column past the widest link, or at the left edge when there are no links. The add functions call it and then take the item's resulting pos as the origin.

The catch is that both floating item types find their real size only in paint(), where they call prepareGeometryChange. So they have to tell the canvas to arrange again. Moving items from inside a paint is unwise, so I'll queue the call through QMetaObject::invokeMethod. An arrangePending flag folds several resizes into one pass, and the routine clears it. A test should check that mirrors with long labels don't overlap each other or the title, and that memories start at the left edge when there are no links.